When a program's name holds bytes outside printable ASCII, the name strip on an editor page shows it differently from the program button of the same record. The button shows each such byte as a blank. The strip shows the raw name. On focus loss the strip restores that raw form, and pressing Return without typing can store something other than what the user sees. The strip should show the name the same way the button does, with trailing blanks dropped. Return with nothing typed should then store exactly that.

Today the strip fills its box from dataCenter->getCurProgName(). It does this in changeListenerCallback, and again in textEditorFocusLost to undo an edit. The Orva PW strip's changeListenerCallback does the same. The program buttons draw their names through ProgramNameText from the raw record, and that turns every byte outside 0x20–0x7E into a blank. So the two views of one record disagree for odd names. Return with an untouched box also sends the current box text, so the stored name need not match the button. I want one static helper, shownProgramName(DataCenter&), next to cleanProgramName. It reads ProgramNameText::fromRecord(dataCenter.getEditBuf()) and calls trimEnd(). The subclass can reuse it, and the header only needs a forward declaration of DataCenter.

I could instead filter the string from getCurProgName, but that would repeat the button's rules. Building from the record through the same ProgramNameText path keeps both views identical by construction. Trimming the end matches the current behaviour for padded names. A two-byte letter becomes two blanks here, as the button shows it and as cleanProgramName already describes. The test should write an odd name into a user slot and select that slot. It should check that the box equals the button's text, and that typing something then losing focus brings the box back to that text. After Return, it should check that the first 16 bytes of the 30-byte edit buffer sent to the amp equal the shown name.